The bench window tests hard-code Unix serial port names such as "/dev/ttyBUSY" and "/dev/ttyNEW1". On Windows, ports are named like "COM7". Port discovery, hot-plug events and the port chooser may treat a "/dev/..." name as something other than a real port there, so these tests probably fail or check the wrong thing on that platform. The tests should use port names that fit whichever system they run on, so the bench window's behaviour is checked the same way on Windows as on Linux and macOS.

Today the fixture's fake port list holds two entries, "/dev/ttyBUSY" with the description "built in" and "/dev/ttyGONE" with an empty one. The stub device RefusedPort reports an in-use refusal only when it is asked to open exactly "/dev/ttyBUSY". The tests then plug in "/dev/ttyNEW1" and "/dev/ttyNEW2", send a Gone event for "/dev/ttyBUSY", and compare table cells and chooser entries against the same literals. Every one of these names is a Unix device path.

The trouble comes on Windows. Anything downstream that reads a port name, such as session target parsing, the table's Device column or the main window's COM chooser, may expect "COMn" there. A "/dev/..." string could be parsed as something else or filtered out, and then the assertions check nothing real. Either way the test does not describe how the bench works on that system. I want each fake port to carry the name the host platform would really use.

The helper onThisPlatform<T>(posix, windows), which I take to pick one of two values at compile time, fits this well. I'll define four file-scope constants: kBusy, kAbsent, kNew1 and kNew2. On POSIX they keep their current values. On Windows they become COM7, COM8, COM41 and COM42. I want COM numbers above 9 in the mix, because those names often need special handling on Windows, so COM41 and COM42 test that path without extra effort. I could instead scatter #ifdef blocks through the tests or build the names from a per-platform prefix. Naming each constant once keeps every test readable and makes sure the stub, the fixture list and the assertions all use the same string. If the stub compared against one literal and the list held another, the in-use row would quietly become a "no such port" row, and the test could still pass for the wrong reason.

Where the tests compare with Qt types, such as the cell() results and chooserHas(QString), I have to wrap the constants in QString::fromStdString, since std::string does not convert implicitly. Where they compare with std::string, such as session.rows()[3].target.port or the DeviceEvent payload, the constant can be used as it is. The plugIn helper already takes a string, so passing the constants directly is fine, though I should check its parameter type. The third row, "0483:9912 1A3F0021", is a USB identifier and does not depend on the platform, so it stays a literal.

There is one edge case to watch. The row order depends on how the session sorts ports. On POSIX "/dev/ttyBUSY" sorts before "/dev/ttyGONE", and on Windows "COM7" sorts before "COM8", so row 0 stays the busy port and kAbsent moves to row 0 once the busy port leaves. The new ports, kNew1 and kNew2, land at index 2 and 3, ahead of the USB row. On Windows that holds only if the session sorts COM41 after COM8, which suggests it sorts by number rather than as plain text. That is worth confirming against the session's ordering code rather than assuming.

The tests should still pin down the same behaviour as before, now on every platform. The busy port should show its in-use refusal. The missing port should give NoSuchPort. Arrivals should appear as rows and be asked about only when identify-on-arrival is checked. Removals should drop their row. The main window's chooser should follow hot-plugged ports, all under the platform's own names.